Two things in the main window need fixing. The tool strip's right-click layout menu should let users show or hide the add-method button bar. Toggling it there should take effect in the method panel at once, the same as the settings dialog option. Also, once a user starts adding items to the list, the last run's result panel should close. It describes the list as the run left it, and that goes stale as soon as the list changes.

At present the tool strip tells the main window only about menu settings changes, through menuSettingsChanged, which is wired to LayoutMenus. The quick-add bar is applied from Config().MethodQuickAdd only in ApplySettings. The tool strip is gaining a checkable layout-menu action that writes Config().MethodQuickAdd and emits quickAddChanged. So I connect that signal in BuildToolArea to a lambda that calls methodPanel_->ShowQuickAdd with the current config. I read the value back from Config() rather than passing it in the signal, so the panel and the settings dialog stay in step with one source. A test should right-click the strip, find "mniShowMethodButtonBar", check that its checked state matches the setting, trigger it, and confirm that pnlMethodsAdd's visibility flips.

addStarted is currently wired straight to gettingStarted_'s hide slot. I need a second effect on the same signal, so I replace that connection with a lambda that hides the getting-started panel and, if LastResultPanelShown(), calls ShowLastResultPanel(false). Guarding on the shown state avoids needless work when no result is up. I hide the result only when an add starts, not when it ends, so a cancelled add still clears it. That is acceptable, because the list may already have changed partway. A test could show a result, start an add, and check that the panel is gone.